The unload table's normal path has no end-to-end test. The existing tests in this group cover narrower cases, such as a tilt that waits on the fetcher and ends on an abort. None of them follows a plate from the first unload command through to the handoff to the ejector.

I want one scenario that runs both commands and pins down three things. First, where the table grabs the plate. Second, how an oversized exit eject offset is limited for the plate's length, and what the console reports about it. Third, the state the table leaves behind: untilted, cups released, carriage back home, and the ejector owning the plate.

Without this, a regression in the geometry or the cleanup would go unnoticed.

The suite starts a `Machine`, fakes IO with `io_points`, and drives the processor `P` with `Send` and `Await`. It then inspects `FinalOf(P)`, `Tilted()`, outputs and the motor position. Nothing here runs the happy path of unload command 7802 followed by 7804 against real numbers. The geometry and the eject-offset clamp are probably computed in the unload-table code, and today they can drift without any test failing.

I'll use a 1540 mm plate and state the expected numbers in a comment so the arithmetic can be checked. The grab point is 770 minus 433.6, so the motor should sit at 336.4 after 7802. Setup has to make that command succeed. `UT_SensorCenterCupsVac` follows `UT_CenterCupsVacDrive` so the vacuum reads back, the plate deflector sensor is set, and the processor is flagged initialized. The carriage starts at 300 so that the move is real. After 7802 the code should be 1, the table tilted and the tilt drive on. `MDHCTPUNLOADTABLE_UntiltForBackbone` should refuse with `MDHCTP_ERR_UT_TILTED` while a plate is held, which guards against the backbone untilting under a gripped plate.

For 7804 I set `MDHCTP_Exit.eject_offset` to 40, which is deliberately larger than the allowed (1601 − 1540)/2 = 30.5. That exercises the clamp rather than the pass-through. I clear the console first with `firmware_test::ConsoleTake` and raise the subsystem's log level to `VBS_LEVEL_DEBUG`, because the clamp is only visible through its messages. I check two exact strings: the 30.500 mm maximum for mainscan size 1540.000 mm, and the adjusted 677.800 mm replacing 647.300 mm. Reading those messages seems better than checking a position mid-carry. The carriage ends at home, so the eject position itself can't be read back afterwards.

For the end state after 7804, I pin down several things. The code is 1 and `MDS_SEQUENCE_HANDOFF_COMPLETE` was reached. `MDHCTP_MhAuto.media_on_unload_table` is 1, having started at 0, so the ejector owns the plate. The table is untilted, and the backbone untilt is now allowed. Both `UT_CenterCupsVacDrive` and `UT_CenterCupsUpDrive` are off, and the motor is within 0.1 of `MDHCTP_UT_HOME_POS`. Each `Await` allows 60000, which is generous for simulated moves.

I add only this test. The production behavior it asserts should already exist. If any assertion fails, that is the bug to look into, and I should not adjust the numbers to make it pass.